A TWAIN data source built around a camera has two gaps. Without a capture dialog, its physical width and height capabilities report zero, even though DAT_IMAGEINFO says the picture it sends is 160 x 120. It also gives no answer to MSG_QUERYSUPPORT. Applications then misread the picture size and cannot learn which capability operations are allowed. The query should work only once the source is open.

Today ICAP_PHYSICALWIDTH and ICAP_PHYSICALHEIGHT come from PictureDescription. Without a camera session, or when twcamGetFormat fails, that returns an all-zero BITMAPINFOHEADER, so the width reads as zero. The pictures actually sent are 160 x 120, as DAT_IMAGEINFO reports. So without the dialog's pending format, the physical size should fall back to 160 x 120, whether or not a session exists. When the dialog has a pending format, its dimensions should be used instead, for example 320 x 240 for the large capture. Set and reset on these capabilities still answer TWCC_CAPBADOPERATION.

For MSG_QUERYSUPPORT, I could probe each handler at run time with a set and a reset. It is cleaner to record the accepted operations in each kCapTable row, as either gets-only or negotiable. Then a lookup by capability returns that mask. A separate test can compare each mask with what the handlers really accept, so the table cannot drift.

Negotiate has to let MSG_QUERYSUPPORT through. The dispatcher needs a sixth row limited to states 4 to 7, refusing with TWRC_FAILURE. The DS_Entry test should check three things in state 3: the query fails, the status is TWCC_SEQERROR, and hContainer stays null. The state-3 width test now expects 160.